The column lists for the estate and customer tables are hand-wrapped in a layout that the project's code formatter would not produce, and nearby code in other files has drifted the same way. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The sources should match the formatter's output exactly, without any change in behaviour or in the column names and their order.

Right now EstateColumns and CustomerColumns are wrapped as narrow aligned grids, one or two QStringLiterals per line, tucked under the opening brace. The rest of the project, including the export SQL, the test queries and the data generator, is probably being reformatted to the same wider line limit. With that limit, the formatter breaks after the opening brace and packs about four entries per line with aligned columns. The lists stay the same: EstateColumns still holds EMLAK_ID, EMLAKTIPI, FIYATI, PARABIRIMI, ACIKLAMA, ADRES, IL and ILCE, and CustomerColumns still holds MUSTERI_ID, ISIM, SOYAD, ADRES, ADRES2, TELEFON1 and TELEFON2, in that order. LinkColumns, PictureColumns and the table name constants already fit and stay as they are.

I could hand-tune the layout or add format-off guards to keep the old grid. But that would leave the file out of step with every other file the formatter touches, so the next formatting pass would churn it again. Taking the formatter's output as-is is the only choice that stays stable. The real risk is an accidental edit while reflowing, such as a dropped or reordered name, since these lists probably have to match the SELECT column order elsewhere. So I'll compare the entries one by one. For checking, the formatter should report no differences on this file, and the existing tests that read these tables should behave exactly as before.